The mark string grid is the only window control that is not a control like the others. It keeps its own name, visibility, hint and help context. So it cannot be registered with the main window's other controls or carry the per-control markings they use, and tools that walk the window's controls miss it. The grid should behave as an ordinary control of its window. A grid built with just a name should keep working as before.

Today TMarkStringGrid is a standalone class. It holds its own Name, Visible, Hint and HelpContext, and has a single constructor that takes a name. TControl now carries those same fields, and it has a second constructor that joins a TControlRegistry and records TControlFlag bits such as Unlisted or DesignColours. The grid can't take part in any of that, so the plan is to derive it from TControl and drop its duplicated members. I'm not copying the registry logic into the grid, because inheritance keeps one definition of what a control is. The existing name-only constructor stays; it forwards to TControl(name) and joins no registry. A second constructor takes the registry, a name and flags. Both constructors fill the cells, column widths and row heights the same way.

TControl is non-copyable now, so the grid becomes non-copyable too. Any code that copies a grid needs a look. Callers that read Visible, Hint or HelpContext should still compile if TControl supplies each of them. Visible and Hint are there; HelpContext is probably there and needs a check. While here, I'll rename the FontColour parameter of SetColColours/SetRowColours to TextColour. Tests should pin down three things: a grid built with the registry is found in it with its flags, a name-only grid joins nothing, and both start with the same cell layout.